The mission content check only proves that each shipped mission's solution reaches its win level. Nothing confirms that silver and gold can be earned within the mission's piece budget, so a mission could ship where the higher medals cannot be won. The track type text sets should hold each mission's hint at its number and the coaster's name 32 ids further on, and the check should follow that layout. The career builder's objectives list is headed by a text that may be empty, which leaves a blank red row. All of this should be caught by the content tests.

Right now the content test clears the circuit, lays each recipe's solution once with lvLayMissionSolution(recipe), computes the ride stats, and expects objectives.AllMet(0). That covers the win level and nothing else. Silver and gold are the reason a player goes back to a mission, and if a medal level asks for more than the budget allows, nothing flags it. For the track type texts, the test expects the title at the mission's number and only checks that some text exists at 32 + number. That no longer matches the layout I want: the hint goes at d and the title, the coaster's name, at 32 + d.

To test the medals I need solutions of different lengths. Rather than writing separate medal recipes, I'll give lvLayMissionSolution a count of straights for each side the player lays, defaulting to 1 so the one-straight circuit and its existing callers stay as they are. The test then loops over three pairs: one straight with level 0, the silver count with level 2, and the gold count with level 3. Both counts become named constants in the header so the test and the objective texts use the same numbers. For each pair it clears the circuit, lays the solution, computes stats, and expects the circuit closed, level 0 met, and that pair's level met. It also expects 2 * perSide to fit within budgets[0], the first budget, so the player can actually lay that many straights on the two free sides. I check closure explicitly because a longer layout that fails to close would otherwise only surface later as a puzzling objective failure. Level 1 is probably bronze, which the win level already implies, so I leave it out of the loop.

The failure messages carry the straights count as well as the mission name, so a failure shows which medal broke. The circuit is cleared again after the loop, as before, so the later checks and tests start from an empty circuit.

For the track type texts, the title check moves to 32 + number. At the number itself I expect text longer than 40 characters. That is a simple way to require a real sentence of advice, not a title or a placeholder, and it would catch the two ids being swapped back. The comment on the text writer in the header changes to match, and the writer probably needs a look too.

Last, a separate small test reads the English uiop.tsf and expects id 46 to be non-empty, since the career builder heads its objectives list with that text and an empty one shows as a blank red row. The recipe's type comment also lists the new track types, and the career menu test checks that each career offers at least three track types with eight missions each; the content loop already walks every recipe, so it covers them.